Several source and test files in the DXF reader, writer and related code do not follow the project's automatic formatting style. Some lines run past the column limit, long string lists such as the join({...}) token lists in the DXF notes tests are wrapped by hand and unevenly, and system headers are ordered inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with behaviour, test inputs and expectations exactly unchanged.

The two DXF notes tests, SectionsWithDrawingDataLeftOutAreNoted and TablesAreNotedOnlyWhenTheirEntriesWouldBeLost, build small DXF files by concatenating join({...}) calls over long lists of group codes and values. Those lists are wrapped by hand, with line breaks wherever the author stopped typing. The formatter lays out braced initializer lists differently, so running it over the file rewrites them. That means any later edit here comes with a cloud of unrelated changes.

The other files have the same problem in different forms. The reader has over-long lines: the binary-DXF message constant, the OBJECTS note lambda and the early return in table(). Its structuralObject type list and the writer's LTYPE addTable call are packed too. The name tables kNoms and kTypes are aligned with spacing the formatter would change. Includes such as <sys/stat.h> and <strings.h> sit after the standard headers, and the formatter's include sorting puts them first. There is also a long EXPECT_EQ in the host-call tests and a hand-split for loop in the round-trip test. None of this is a bug. It is drift between the code and what the formatter produces.

The cleanest fix is to run the project's formatter over every affected file in one pass, rather than fix them by hand one by one. Hand edits would only approximate the tool's choices and would drift again at the next run. The formatter also decides the layout of the join lists, so in the tests the tokens of most long lists line up in a grid. That looks odd for a token stream, but it is stable. I could switch off formatting around those lists or split them into smaller join calls per DXF group. Both would mean editing test logic or adding formatter markers just to keep the old look, and one uniform rule is worth more than a prettier layout. I leave the joins exactly as they are and let the tool place the line breaks.

The one real risk is in the tests. The DXF strings are positional sequences of code and value pairs, and a single dropped, duplicated or reordered token would silently change what is being tested. I must check that the BLOCKS, OBJECTS, TABLES and ENTITIES token sequences keep the same order after reflowing. The TIRETS/ISO entity list deserves particular care because it is long and changes shape the most. The same goes for the reader's structural object list: it must keep all fourteen type names, or OBJECTS notes would start appearing for layouts or dictionaries. Reordering the includes should be harmless, since these are independent system headers, but a build confirms it.

Nothing beyond these files should need to change. Because the change touches formatting only, every string literal, including the French messages, must keep its exact text. Where the formatter splits a literal-bearing line, it does so at a token boundary, not inside the string.

No new test is needed. The existing suite is the check: the notes tests, the round-trip tests and the host-call tests should pass exactly as before. A formatter dry run over the tree should then report no further differences for these files.